Today the draftee list takes its record of picks in one of two forms. One is a vector of strings whose first element holds a count, with the pick records after it. The other is a draft log. Callers and tests have to build and patch that fragile string layout by hand. The list, its model and the drafted-player check should read one typed collection of picks. A deleted pick should be blanked by its label, and a blanked pick should never count as drafted.

The model now keeps two pointers, pickList_ and draftLog_, and each setter clears the other. DraftedSet has one constructor for the string vector and one for DraftLog. The string form needs the count in element 0 to be parsed. It also has to cope with empty records as deletions, a count larger than the list, and records past the count. The old DraftedSet test exercises all of that. The draft log can hold its picks as a PickList (Assign, Append, BlankLabel) in place of its slots_. So I can collapse both inputs into a single const PickList* and drop the parallel setters. I prefer this to keeping the string form and converting it, because the count-and-strings layout is the source of the edge cases.

The widget, the header comments, DraftedSet and the model all move to SetPicks. The window uses session_->Picks(), and the benchmark setup changes too. In this widget test the fixture builds a PickList of kMaxPicks capacity, and a pick arrives by appending a parsed record. The test should still pin down that a pick at a shown position rebuilds in natural order, and that a pick elsewhere rebuilds nothing. In the model tests, a label blanked via BlankLabel should bring the player back, and pid 0 should never match.